When the program is already running and I start it again, for example by opening pictures with it from the file manager, the second start just exits. The files I gave it never reach the window that is already open, and that window stays where it was, sometimes minimized or behind other windows. I want the later start to hand its files to the running copy, which adds them to the list as if I had dropped them, and then comes to the front. The version number is also typed by hand in several places and should come from one source.

Right now onMainWindowCreated takes the single-instance lock in the temporary user folder and returns false when another copy holds it. The caller then ends that process silently with exit code 0. Nothing travels between the two copies, so the command-line paths of the later start are lost. I'll add a local channel next to the lock. The main window owns an InstanceServer, created in the constructor with the window as its parent, and starts it listening in the same runtime folder once the lock is acquired. If listening fails I carry on, because the copy is still usable and later starts simply cannot reach it. Its openRequested signal carries an OpenRequest. When the request has paths I pass them to a new public openFiles, which adds files and the pictures directly inside the given folders, the same way a drop does. Then bringToFront restores the window if it is minimized and raises it, using the focus permission that the launching process hands over when it has one. That permission matters because the window manager otherwise often refuses the focus change. A request with no paths should still bring the window forward. The sending side in the later start and the channel code itself still need a look. The no-longer-used <thread> include can go.

While I'm here, I'll take the version from a generated pixavo_version.h in every place that uses it: kWindowTitle, the about text, the converter's --version output and update's kCurrentVersion. Tests should check that paths sent by a second start end up in the list, that a request without paths only raises the window, and that the title still reads "Pixavo图片转换 " followed by the version text.